When a disk scan cannot measure the disk and reports a total of zero, recording it into the history replaces that day's earlier good snapshot. The day's good snapshot should be kept instead, both in the returned list and on disk, so a failed scan cannot wipe out valid history.

The history store keeps one snapshot per day of the given zone, and at most 400. A newer record for the same day probably overwrites the older one. So if a later scan that day could not measure the disk, its zero total and zero free replace the valid 400-free entry from earlier. The storage layer cannot assume callers never pass such snapshots, so I want record itself to treat a zero total as "unmeasured". It should not let that snapshot displace a good one for the same day.

I still need to settle what record does with an unmeasured snapshot on a day that has no entry yet. That case is not pinned here, so I'll look at how callers use the result. The test records a good snapshot in Shanghai time, then an unmeasured one an hour later on the same day. It checks that record returns a single entry with free still 400, and that load returns exactly the same list. That second check confirms the stored file also keeps the good entry.